Tests that drive the simulated camera through its control interface cannot tell which files the camera has produced, or whether an item with a given id is still held by it. They can only list current items and the last picture. Tests need to see each produced file's id, name, kinds, type, storage location, size and hash, and to ask whether the camera still holds an item by id.

ControlImpl implements heron_sim::Control on top of firstCamera(). Today it exposes items(), which copies every held item's bytes into heron_sim::Item, plus the last picture and addItem. The camera already keeps a made list of MadeRecord entries and can look items up with findItem, but nothing in the control surface reaches either. So a test cannot check what was produced once an item has been deleted or moved, and it cannot cheaply check for presence. I will add madeFiles() to map each MadeRecord into heron_sim::MadeFile (id, name, kinds, fileType, inMemory, size, hash), and holdsItem(id) to return whether findItem finds something. Reading hash and size avoids copying bytes the way items() does.

The Control interface needs both new virtuals and a MadeFile struct whose field order matches these records. A sibling simulator gains a similar madeFiles and holdsFile. Tests should pin down that a captured file appears in madeFiles with the right size and hash. They should also check that holdsItem becomes false after the item is removed, while its made entry probably remains.